The zero-distance warning reads "The distance field is less or equival to zero" — "equival" is a misspelling of "equal". The prompt should say "less or equal to zero", and the misspelling should be caught if it ever appears in the UI texts again.

The IDS_ZERO_DISTANCE string in the entry-edit string table carries the typo "equival". The enum comment that mirrors it has the same typo. Every test that drives the zero-distance prompt waits for a message box with that exact text. That includes this checkpoint test, which answers IDYES when c.entryKm is 0 and the General page is left. Because OnMessageBox and Box match on the literal text, fixing the resource alone would break those tests. So the wording has to change in the resource, the enum comment, and each test that expects it, including the ZeroDistance helper, the first-session key-driven test and the odometer editing test.

I'll add "equival" to the known-misspelling regex in the ShownTexts test so the resources are checked against it. That pattern is whole-word, so "equival" only matches on its own and words like "equivalent" don't trip it. Here the test only needs the corrected text, and it still answers IDYES.